Several test files each hand-build small PDFs byte by byte, repeating the same object-numbering, offset-table and trailer code. Examples are an encrypted PDF and a damaged PDF with wrong object offsets. The tests should share one way to produce such raw PDFs, so new cases are short and the copies don't drift apart.

Today the test sources carry their own PDF builders. `encryptedPdf()` and `damagedPdf()` each keep a body string and a list of offsets, and they number objects from 1 with a local lambda. Each then writes an xref table and a trailer by hand. The damaged variant adds 5 to every offset so that Poppler has to rebuild the table. The encrypted one adds `/Encrypt` and `/ID` to the trailer. The `/Size` and `startxref` arithmetic is duplicated in both, and a slip in either copy silently breaks a test's premise.

I'll put one inline helper in the shared test header next to `writeText`. It takes the object texts in order, optional extra trailer entries, and a byte count by which to misplace every table entry. `/Size` is the object count plus one for the free entry. `/Root 1 0 R` is fixed, so the catalog has to come first. `startxref` always points at the real table, so only the object offsets are wrong. Both callers should then collapse to a single call, and `damagedPdf` should pass 5 to keep its old behaviour. The existing encrypted-document and damaged-PDF tests should still pass unchanged, which shows the output is equivalent.